When the verify page's window is minimised or hidden, row hand-out slows to a crawl, around 64 rows a second. The 1 ms pause after each row becomes a full timer tick because Windows does not raise the timer resolution for such windows. Verification should run at the workers' pace whether or not the window is visible.

Today each pass of the pool run dispatches messages and counts pending rows. When a worker is idle it hands out one row, then calls SleepPumping(passPauseMs), which the verify page sets to 1. Sleep rounds up to a timer tick, so the page wraps the run in a timeBeginPeriod(1) guard. Windows does not honour that for a minimised or hidden window, so a tick of about 16 ms per row caps the run at about 64 rows a second. Giving out one row per pass also leaves idle workers waiting for the next pass.

Raising the resolution harder is not the answer. I want two changes instead. First, a pass hands out as many rows as there are free workers, and always at least one. A free worker is an idle thread minus the tasks already queued, so I don't over-count workers that are about to pick up a handed-out row, and I recount pending rows between hand-outs. Second, the pause becomes an event wait. passPauseMs turns into a waitBetweenPasses flag, and the pass waits on the pool's taskDone_ event with MsgWaitForMultipleObjects, so it returns when a task starts or ends, a message arrives, or kPollMs passes. The wait is skipped when nothing is pending, and cancelled() is still checked after it. Once the wait replaces the sleep, the timer-resolution guard on the verify page can be deleted.

Separately, the resize task trims the working set after every picture. That call should go, so the run trims once. The 200-row, ten-thread resize test should pin down that exactly one trim happens per run.